When a desk presses post and the write fails for a reason other than a conflict, such as a busy or locked file, an I/O error, a damaged file or a read-only store, the list currently treats the failure as if the user had been shown a conflict. The next press then stores this desk's values over whatever another desk changed in the meantime, and no conflict is reported. Only a real conflict should make the next press overwrite. After any other failure, the edit should stay pending and the next press should still detect changes made by other desks.

Today `ParticipantList::post` wraps `updateRow` in a catch for any `StoreError`. That handler rereads the row, and if the row still exists it copies it into `stored_`, the baseline the backend compares against, then rethrows. If the row is gone, the list returns to browsing. The comment there assumes every error coming out of `updateRow` is a conflict the user has just seen. That holds for conflicts. For a busy file, a failed write or a damaged page it does not. The reread then succeeds, and whatever another desk stored during the failure becomes the new baseline. The next press writes over the other desk's change without reporting it.

The handler cannot tell these cases apart because the error carries only text. So `StoreError` gets a `Reason`, and the rule depends on the reason alone. `RowGone` drops the edit, because keeping it would pin the desk to a row that no longer exists. `Conflict` rereads and refreshes `stored_` as before. Every other reason rethrows untouched, so the baseline from `beginEdit` survives and the next press compares against it. I considered matching on message text, but the messages are German, some are prefixed with the list name, and backends word them differently, so that would be fragile. Dropping the reread altogether is also wrong, because after a real conflict the next press has to store over the current row.

The missing-row branch of the conflict path also changes. When the reread finds no row, the list should drop the edit and throw the row-deleted message tagged `RowGone`, instead of rethrowing the conflict. I am pulling the state reset, `readCurrent` and `notify` into a shared `dropEdit` so that `cancel` and both of these paths behave the same. `fail` gets a reason parameter, and the read-only refusal in `beginEdit` is tagged `ReadOnly`. This only works if the backends tag their errors: conflicts as `Conflict`, deleted rows as `RowGone`, a locked file as `Busy`, and value problems as `Invalid`. Each backend still needs a look to make sure nothing falls back to a default reason that would send a real conflict down the keep-the-image path.

To test this in the shared suite I need a failure on demand at the moment of posting, with another desk's edit landing in between. A small `FailingUpdate` wrapper around a real backend does that. Its next `updateRow` runs a `meanwhile` callback and then throws the configured error instead of writing. Every other call passes through to the wrapped backend. Because it throws before touching the inner backend, it holds no lock, so the other `Desk` can open the same database and post a payment inside the callback.

The test is data-driven over `Busy`, `IO`, `Damaged`, `ReadOnly` and `Other`, which requires `Q_DECLARE_METATYPE(store::Reason)` for `QFETCH`. It should establish several things. The first press surfaces the injected message, the list stays in `Editing`, the check-in is still marked changed, and nothing is stored for it. The second press reports the conflict with the other desk's payment and still leaves the list in `Editing`. The third press stores the check-in alongside the payment, so both are true.

The Jet-specific locked-file case, where a separate process holds the whole file, is covered in the Access suite. A separate set of reason tests also needs to run from `main` next to the other suites, so I am declaring `runReasonTests` in the `storetest` namespace and adding its result into `failed`.